The struct that holds each macro family's fixed properties (its encoding, stream limit, whether it uses a long length header, and which family it is) is called a "spec", and so are the variables and the lookup function that return it. That name reads like a format specification, which the A, B and C encodings already are, and it makes the macro code harder to follow. Please rename the type, its lookup and every parameter and local that carries it so they read as per-family traits. Encoded bytes, decoding results and room checks must not change.

Today `EncodeMacro`, `DecodeMacro`, `MacroHasRoom` and `TrimMacroBytes` each call `macroFamilySpec(family)` and keep the result in a local `spec`. They branch on `spec.encoding` and hand `spec` to `encodeA`, `decodeA`, `writesLoopA`, `encodeB` and `decodeB`. `MacroHasRoom` compares the computed size against `spec.streamLimit`. Inside the encodings the same object goes through `isM72`, `loopState`, `defaultLoop`, `loopFromValue`, `headerSize` and `loopOption`, which read only `family` and `longLength` from it. Encoding C takes no family data at all, so `encodeC` and `decodeC` stay as they are.

Nothing is broken in behaviour. The problem is the name. What this object holds is a small set of fixed facts about a family, and "traits" says that better than "spec", which sounds like a description of the byte format. I could add a type alias so both names work. But then the codebase would keep two names for one thing, and new code could pick either. A clean rename of the type, the accessor and every `spec` parameter is simpler and leaves one vocabulary. It is purely mechanical: field names such as `encoding`, `streamLimit`, `longLength` and `family` stay, and so does every branch, comparison and constant.

The rename has to reach every place the type is named. That means this file, the `macro_detail` declarations, and the A and B encoding sources. It also means the struct definition and the `macroFamilySpec` accessor. I still need to find where those two live and update them, and check that no other caller such as UI code names the old type. Some declarations grow longer, so I'll rewrap them, including the `loopOption` declaration and its trailing comment. I also need to keep the local helpers in the anonymous namespaces consistent, so no stray `spec` names linger in half-renamed functions.

For testing, nothing new should be needed: any existing encode/decode tests should pass as they are, since bytes and decoded loop states are unchanged. If coverage is thin, I'd pin down a round trip for each encoding. For B that covers both short and long length headers. For A that covers the M72 loop values 0, 127 and 128. I'd also check that `MacroHasRoom` gives the same answer just below and at `streamLimit`, since it uses a strict less-than.